The program opens its six tables for writing in its windows and for reading in its reports and lookups, all on one SQLite connection. Each way of opening the same file currently takes its own attachment, so SQLite's per-connection limit on attached files is reached quickly. When that happens, the open fails without a clear reason. Readers and writers of the same file should share one attachment, and an open past the limit should fail with a plain Spanish message telling the user to close a window and try again.

Today `Connection::attach` keys attachments by access plus path, "r:" or "w:". A read-only open of a file that is already attached for writing therefore runs a second ATTACH. With the program's windows and reports both touching the same tables, this doubles the attachment count, and SQLite refuses once `SQLITE_LIMIT_ATTACHED` is reached. The user then gets whatever error the failed ATTACH produces. I'll have a reader first look for the path's "w:" entry and fall back to "r:". Since the File already refuses writes itself on a read-only open, reusing the writable schema doesn't loosen anything. A writer still looks only for "w:". I won't make writers reuse a read-only attachment, because that attachment can't take writes. I also won't upgrade it, because that would be a much larger change.

Before any ATTACH, I'll compare `attachments_` plus `pending_` against the limit queried from `sqlite3_limit`. Pending detaches still occupy slots while a transaction is open, so they have to count. If the limit is reached, I'll fail with `FileSystemError` and the Spanish text. If the writer closes first, the reader's use keeps the shared attachment alive. The schema header comment needs updating to describe this. A test should open eight tables with a writer and a reader each. It should check that each reader is read-only and that its add is refused. It should confirm the reader still reads after its writer closes. Finally, it should check that further creates eventually return `FileSystemError` with the message.